The core now decodes more of the 68000 instruction set, including the decimal instructions, CHK, TRAPV, RTR and ADDX/SUBX, but the test that compares it against the Unicorn engine does not yet account for them. It would report differences where the manual leaves flags undefined or where the engine itself is wrong. Nothing checks either that the core accepts exactly the 68000's opcodes and no others. I want the comparison to stay clean and meaningful, and where the engine cannot be trusted I want the core's results pinned down from the manual instead.

Today `run_trial` generates random extension words, filters them through `qlrun::check_68000_instruction`, runs the opcode on both the core and the engine, and compares registers, memory and the CCR. The only flag masking is of N and Z in one existing case. `engine_departs` lists the opcodes where the engine is known to be wrong: short branches with displacement $FF, LINK/UNLK/JSR through A7, and the memory shifts. Adding the new instructions to the core exposes a series of places where a disagreement is not the core's fault.

Some of these cases are undefined flags, and I want to mask those on both sides rather than exclude whole opcodes, so that the defined flags still get compared. For ABCD, SBCD and NBCD I mask N and V. The bcd test matches ABCD/SBCD with mask 0xB1F0 against 0x8100 and NBCD with mask 0xFFC0 against 0x4800. For CHK, matched by 0xF1C0 against 0x4180, I compare only X. NBCD is worse than undefined flags, because the engine drops the borrow. So for NBCD I also mask C and X and cover them with hand-checked cases. One case is 0 minus $25, giving $75 with X and C set. The other is 0 minus 0, which gives 0 and leaves Z clear.

Other cases cannot be masked, and they go into `engine_departs`. TRAPV is always an illegal instruction to the engine, whatever V is, and RTR is refused outright, so I list $4E76 and $4E77. ADDX.B, SUBX.B, ABCD and SBCD through -(A7) move A7 by 1 in the engine, while the 68000 keeps the stack pointer even. I match these with mask 0xB1F8 against 0x9108 or 0x8108, whenever either register field is 7. ABCD and SBCD also apply a different correction when the operands are not decimal digits. Random operands are rarely valid BCD, so I exclude both opcodes wholesale and test them by hand with valid digits.

The static bit operations are a different case. The engine refuses an immediate bit number whose upper byte is nonzero, but the 68000 reads only the low byte. Excluding the opcodes would lose all their coverage, so I skip only those trials: when the opcode's top byte is $08 and `words[1]` has any upper-byte bits set, `run_trial` returns early.

I also want a guard on decoding. For every one of the 65536 opcodes, `core68k::implemented` should agree with the instruction check, which has itself been compared against objdump. The one subtlety is that the check returns `vec_address_error` for a short branch with an odd displacement. That is still a legal instruction, so I count it as legal alongside 0. The loop uses ASSERT so that the first mismatch stops the test and is reported with its opcode in hex.

The decimal test should cover both operations. For SBCD I want cases with and without X, with and without a borrow, 0 minus 0 with X set giving 99 with a borrow, and 50 minus 50 giving zero. For ABCD I want plain addition, addition with X and carry, 99 plus 1 wrapping to 0 with carry, and a digit carry from 09 plus 01 giving 10. Each case should check that C and X both equal the borrow. Since the case starts with Z set, it should also check that Z ends set exactly when the result is zero, because Z is only ever cleared by a nonzero result.